A device lookup that has to wait for a device's level 0 does that waiting while it holds the device list lock. When a halt keeps level 0 for a long time while it waits for a transfer, this stalls every other device. It also risks hangs with threads that need the list lock. Lookups should wait without holding the list lock. A device that is removed during that wait must still be handled correctly.

Today `COzmDevList::Find` takes the list lock, looks up the id, and, when `lockDevice` is set, calls `device->Lock(-1, 0)` with the list lock still held. A slow holder of level 0 therefore blocks every lookup of every device. The fix is for `Find` to try level 0 under the list lock, and when the try fails, to leave the list lock and then wait. Waiting with the list lock released means the device can be removed in the meantime. The waiter then needs two things. First, it has to share ownership so the object stays alive, which is why the list passes out a `DevicePtr` and the ownership comment in this header changes. Second, once it holds level 0 it needs a way to learn that the device is gone.

I am adding an atomic removed flag to `IOzmDevice`, with acquire/release semantics so that it pairs with the level handoff. `Remove`, `FreeAll` and `FreeAtProcessExit` set it before they close the device. A waiter that finds the flag set releases level 0 and returns `OZM_ERR_INVALID_HANDLE`. Checking map membership again is not an option, because that would mean retaking the list lock, and an id could be reused. Tests should cover two cases: a lookup of an unrelated device that goes ahead while another thread holds level 0, and a removal during a wait that yields an invalid-handle result with level 0 released.